The coupon editor reaches into the whole program state: it reads the code from the input line, works on the records module's current record and sets the pending speech. That makes it hard to test or reuse on its own, and a failed save goes unreported. The editor should work only on what it needs and report whether its writes succeeded.

Today `show_coupon_menu` and `run_coupon_editor` both take `Program&`. The editor finds the code in `session.input_line` and the record behind `program.records`, saves into the open record file, and leaves `speech_text` as "ok". Tests must build a full program, fill in the categories and input line, and go through `records` just to edit one record. Nothing reports a failed write. I want the editor to take its inputs directly: the console, a read-only category table, the picker position by reference (so the picker resumes where the user last confirmed), the code, the record and its `RecordFile`. It returns false if any write fails. Quantity updates are written at once, and the record is saved into the file on exit, which empties it.

Menu printing moves to its own header with explicit arguments. The editor no longer sets speech, so the callers, probably the lookup code, must supply the sentence themselves. Tests should check that a bare Enter saves the code alone, that the record is empty afterwards, and how the menu renders raw byte fields.